The AddChars benchmark feeds a story buffer random text drawn from a flat alphabet that scatters CR and LF as single characters. That does not look like what a wire sends. Real wire copy comes as CR LF-terminated lines, and at each line end the "\r\nNNNN" marker can begin. That is where the quiet scan has to stop and look. The benchmark should feed realistic CR LF wire lines so its timing reflects real work, and its pass threshold and row labels should match that input. The equivalence check between feeding byte-by-byte and feeding in bulk should keep working.

Right now this benchmark builds its input with a local WireText helper. It picks characters uniformly from an alphabet that includes ' ', '\r' and '\n' as separate symbols. CR LF pairs therefore turn up only by chance, and there are no real lines at all. The quiet scan in AddChars skips ahead until it reaches a byte where a marker could start. On this text it hardly ever hits the "\r\nNNNN" case the way a real feed does. So the ">= 0.25" ratio against memcpy measures an input that no wire actually produces.

The quiet-scan benchmark already has a WireLines generator that does what I want. It makes lines of 60 to 80 characters ending in CR LF, and some lines open with N, NN or NNN so the marker gets partway before failing. Rather than copy it into this file, I'll move it into the shared bench support header as benchsupport::WireLines and have both benchmarks call it. I'll give it a seed parameter that defaults to 42. The quiet-scan benchmark keeps its current text with that default, and CheckSameStories here can keep seed 7.

There is one edge case in the generator. The alphabet includes 'N', so a line that opens with NNN and then picks another N would start with NNNN. After the CR LF before it, that completes the end marker. Then the story ends during timing and the scan stops, and the benchmark would be measuring something other than a long story. So the shared version overwrites the fourth character with '.' whenever a line starts with "NNNN". This is a small change from the old quiet-scan generator. It may shift that benchmark's text slightly, and I'll need to check that its numbers still make sense.

Changing the input shifts the expected ratio. A 256 KiB memcpy runs from cache, while AddChars now stops at every line end. I expect the bulk ratio to drop far below the old threshold, around a fiftieth. I'll set the pass bar to ">= 0.01", which allows half of that before flagging a regression, and explain it in a comment next to the row. Both row labels should say the input is CR LF wire lines. I'll also update the header comment to explain why the scan stops at line ends. The file needs <algorithm>, and I'll drop the now-unused WireText.

CheckSameStories stays as the test that matters. It inserts markers, zero bytes and partial markers into a 64 MiB run of the new lines, then requires that the byte-by-byte and bulk feeds cut identical stories. With real line ends, the partial "\r\nN…" prefixes get exercised much more often than before, which makes the check stronger.